Chord names that put tones after a known suffix, such as "Emaj7#11", "Cm7b9b13", "G7(b9,#11)" and "D9no3", do not parse today. They fall back to kind "other", so notation programs reading the MusicXML export get no real harmony for them. A related problem affects "E7#9" and the other table entries that carry a degree. The export hides the degree and prints the whole suffix as the kind's text, so a reader that builds the name from the kind and its degrees can show it wrongly. The goal is for these names to export as a proper kind plus degrees, with each name shown exactly once.

Today ParseChordName takes the root, keeps everything after it as `suffix`, and looks for an exact match in kSuffixes. A few entries, such as "7#9", "7b5", "add9" and "7sus4", attach one ChordDegree. Anything the table lacks stays kind "other" with its text. So "Cm7b9b13" gets kind "-", and "maj7#11" gets no degree. On export, the harmony writes the full suffix as the kind's text and marks each degree print-object="no". That avoids printing the name twice, but it leaves the meaning of the text up to the reader.

I want to flip this around. The kind's text should hold only what the kind spells, and the degrees should be printed after it. I'll add a `kindText` field to ChordName, plus a matching column in SuffixEntry for the entries that carry a degree. Then "7#9" gets "7", "7sus4" gets "sus4", "madd9" gets "m", "6/9" gets "6", and "add9" gets the empty string. The exporter then writes kindText and leaves out print-object. The existing export test for E7#9 has to change to expect `<kind text="7">` followed by a visible degree.

For unknown suffixes, the alternative the code suggests is to keep adding rows to the table. That never ends, because tones combine freely. Instead I'll match a degree-free table suffix as a prefix and read the remainder as degrees. If several prefixes work, the longest one wins. That way "A7#5#9" becomes "7#5" plus a sharp nine rather than "7" plus two tones. Table entries that already carry a degree are skipped as prefixes, so their own tone is not counted twice. When nothing works, the name keeps its text as before, and kindText then equals the suffix as written ("Gm7sus4" stays "m7sus4").

Reading one degree has to follow these rules:
- "add" with 6, 9, 11 or 13 is an added tone. "add2" and "add4" are folded into 9 and 11.
- A sign (b, #, +, -) before 9, 11 or 13 adds an altered tone. A sign before 5 makes it "alter".
- "no" or "omit" with 1, 3 or 5 is a new "subtract" type, which the ChordDegree comment must mention.
A bare number without a sign is rejected, and so is a space before a tone, so "Cmaj7 11" does not parse. So are "add8" and "no9".

Digit reading stops once the value reaches 100, so a long run of digits cannot overflow. The sequence reader accepts tones back to back, or inside parentheses with commas. It rejects an unclosed parenthesis ("C7(b9"), a stray close ("C7b9)"), a leading comma ("C7(,b9)"), and a dangling sign ("C7b").

After an exact match I now return right away. Before, the loop just broke out, and nothing else ran after it. Returning keeps the prefix search from running on names that already matched. The header comment listing the suffix grammar should also describe the new tone syntax.

The tests should pin down a set of names and their kind plus degrees:
- Emaj7#11, Cm7b9b13, G7(b9,#11), D9no3, A7#5#9, Bm7b5b9, Cadd11, Fmaj7+5.

They should also check kindText for these cases:
- the prefix case ("maj7", "7#5")
- the table-degree case ("7" for E7#9, "" for Cadd9, "sus4" for G7sus4)
- the unparsed case, where kindText equals the suffix.

The malformed names above should all stay kind "-".